In the main-menu test, the check that each menu button draws ink is crammed onto one over-long line: a for loop and its EXPECT_GT both sit after the list of y positions. It is hard to read and goes past the usual line width. It should be laid out like the rest of the file, with no change in what the test checks.

The test MainMenuShowsTitleAndButtonsAndQuitEndsIt loops over the six button rows at y values 1.0, 0.5, 0.2, -0.1, -0.4 and -0.7. For each row it expects InkIn over a band from -0.7 to 0.7 wide and 0.15 above and below y to be greater than 150, and it streams the y value as the failure message. The loop header and the assertion share one line, which runs long and is hard to scan next to the neighbouring sky and title checks.

I'll put the EXPECT_GT on its own indented line as the loop body and leave the braces off, because the body is a single statement. I won't fold the y values into a named constant or pull the loop into a helper. Either would mean new names for a one-off check, and the task is only layout. The bounds, the threshold of 150 and the << y message stay exactly as they are, so the test's behaviour is unchanged and nothing else needs updating.